When the server is at its connection limit and must close an open connection to admit a new one, it closes connections whose peer check has not answered yet before our own idle ones. A brand-new connection from our own user can therefore be dropped while an old idle one survives. Connections already known to belong to another user sit in the same group as those still waiting for the check. The eviction order should be: other users' connections first, then our idle ones waiting for a header, and only then those still awaiting the check, which answers within a moment.

Today `Core` keeps two lists for eviction, `unchecked_` and `idle_`. `closeOldestIdleLocked` tries `unchecked_` first and falls back to `idle_`. `Session::peerChecked` calls `markChecked` only when the peer turns out to be our user. So a connection found to be foreign stays in `unchecked_` for as long as it is open. That list therefore mixes two different kinds: peers known to be someone else, and peers whose check simply hasn't come back yet. Evicting that whole list first means a fresh connection of ours, seconds old and about to be confirmed, loses out to an idle connection of ours that has sat waiting for a header much longer.

The fix is to split the two kinds. I'll add a third list, `foreign_`, with its own `foreignListed_` flag and `foreignPos_` iterator on `Session`, like the existing pairs. `markChecked` takes the `sameUser` answer. It always takes the session off `unchecked_`, and if the peer is another user it appends the session to `foreign_`. Eviction then goes through `foreign_`, then `idle_`, then `unchecked_`, matching the comment on the marking functions, which I'll reword. I considered keeping two lists and just swapping the order. That would push foreign connections behind our idle ones, and those are exactly the ones we least want to keep. A third list costs little and keeps each list's meaning clear.

In `peerChecked`, the call to `markChecked` has to move above the `!sameUser` branch, or foreign sessions would never be listed. There is a race to handle. A session can be closed for a new one while its check is still outstanding, and `peerChecked` may still run if the socket hasn't been torn down yet. So `markChecked` returns early when `uncheckedListed_` is already false. Otherwise a session that was already evicted could be put on `foreign_` and closed a second time. The old code guarded only the erase, which was enough when nothing got inserted.

`closed` must also erase from `foreign_` and clear the flag, or a dangling pointer stays in the list. A foreign session whose header was waiting gets `answerAndClose` and stays in `foreign_` until `closed` runs. That is fine, because evicting it earlier only speeds up what is already happening. A foreign session with no waiting header stays open and listed. I should still check that nothing else, such as a later `markIdle` from the header-reading path, can list a foreign session in `idle_` as well. It probably can't, since `checked_` stays false, but it needs a look.

Tests should fill the connection limit and pin the order. With a foreign connection, an idle one of ours and an unanswered-check one all open, a new connection closes the foreign one first, then our idle one, and the pending one last. A test should also cover a session evicted while its check is pending: when the answer arrives late, the session must not end up listed again.